The deprecated `ambient` console command accepts any three numbers, including `nan` or infinity. Such a value gets stored as the global ambient colour and then spreads to every lit pixel. Non-finite input should be refused with an out-of-range message, and the current colour should stay as it was.

Right now the `ambient` handler parses words 1 to 3 with `std::atof` and passes the result straight to `renderer->setAmbientColor` whenever there are at least four words. It then always replies with "ambient = " followed by the current colour. `atof` happily returns NaN or infinity for strings like "nan", so nothing stops a bad value from reaching the renderer. I'll build the Vector3 first, check each component with `std::isfinite` (which needs `<cmath>`), and only set the colour if all three are finite. Otherwise I prepend "Out of range. Not a finite number" on its own line to the usual reply.

I keep the trailing "ambient = …" line in both cases, so the user sees that the old value is still in place. The script test should set "ambient 0.5 0.25 0" and check the echo. It should then send "ambient nan 1 1" and check that the error line appears and is followed by the unchanged 0.5 0.25 0.